When an item such as the SNMP agent's tag table or a high-speed log profile is edited, every tag it uses has its service uses taken and put back, even tags that did not change. Their uses then move to the end of each tag's related-services list. Editing an item should touch only the tags whose use actually changes, so kept tags keep their order.

Today, the SNMP agent's apply calls ReleaseTagsOfServiceItem on the old table and then AddTagServiceUse for each new entry. ModifyProfile likewise unmarks and then re-marks the whole profile. Every tag the item keeps therefore loses its link and gets it appended again, so RelatedServices reorders even when nothing changed. ReleaseTagsOfServiceItem also renumbers the service, which is wrong for an in-place edit. ReplaceTagServiceUses has the same remove-all-then-add-all shape and cannot help here.

I'll declare a CDataCenter method that takes the before and after address lists and applies only the difference. The difference has to be counted per address, because one item can use a tag twice, for example a trigger that is also logged. Surplus uses are removed first, then missing ones are added in the order of `after`. The profile's FTP server reference changes separately, and only when it differs. The test should pin down that an identical before/after leaves the list untouched. It should also check that two uses of a tag going down to one takes exactly one of them, and that the new tag gains its link.